kinora quietly runs on when it is given options that do not fit the mode it runs in. Relationship settings such as -P without -L only produce a warning and are ignored, and so is -n with -b. I want clashing options refused up front, with a message that names both options, so that a mistaken command line is not mistaken for a meaningful result.

Today fromCommandLine only refuses -n together with -L. Without -L, each relationship setting from RELATIONSHIP_SETTINGS gets a "takes effect only with -L; it is ignored" warning. inferBothParents prints its own -n warning and carries on, and the dispatch in Application::main picks the mode through a chain of ifs. I will give RunOptions a mode() method that gives -s precedence over -b and -b over -L. One table of clashes, each with its mode, the two option letters and a reason, is checked before any input is read. A relationship setting outside the relationship mode then throws too. main can switch on the mode instead of keeping its own flags. The existing precedences (-s wins, -b replaces the father mode) stay as they are. The only change is that combinations that used to be ignored or warned about now fail.

The two tests that pin down the old warnings, one for -P without -L and one for -n with -b, have to go. The warning in inferBothParents goes as well, since that case never reaches it now. New tests should check that a clash is refused with a line naming both options, for example -s with -w or -L, -b with -n or -L, and -P without -L. They should also check that a clash caught under one mode does not fire when another mode takes precedence.